The build signature embeds the compiler's current date and time, so two builds of the same source never produce identical binaries. Reproducible builds need the date and time to be settable from the build system, while ordinary builds keep showing the real compile time.

Lumo::buildSignature() assembles a string from LUMO_BUILD_USER, LUMO_BUILD_REVISION and LUMO_BUILD_BRANCH, and then appends __DATE__ and __TIME__ directly. Those two expand to whenever the compiler ran. That alone makes the output differ between otherwise identical builds, and the build system has no way to override it. The other fields are already macros the build supplies, so date and time should work the same way.

I'll have the signature use LUMO_BUILD_DATE and LUMO_BUILD_TIME. When LUMO_BUILD_DATE isn't defined, I fall back to __DATE__ and __TIME__, so normal builds behave exactly as before. The guard checks only LUMO_BUILD_DATE, so the build system has to define both macros together. Otherwise LUMO_BUILD_TIME is left undefined and compilation fails. Both must also expand to string literals, since they go through QStringLiteral. lumo/CMakeLists.txt probably needs to set both in reproducible mode, and that still needs a look. A test should build with both defined and check that the signature contains exactly those values.